The transcript window offers no way to flag hard sentences, to go back over only those, or to clear a file's study record. A learner wants to mark sentences, see which ones are marked, review just the marked ones, and start a file over from scratch.

The header of TTranscriptWindow currently provides rows, revealed text, dictation, a save button and key signals for play/pause, previous and next. It has nothing for marks. I plan to add SetMarked, which takes a vector of bools indexed by row, and a Marked(row) query. The window will gain a fourth list column for marks, shown first through a header section move, so the sentence stays last and keeps the stretch. I also add an M key signal, markRequested, that works as it does in the owner, plus a forget button and a review check box, each with its own signal. The owner links these to its study keeper. When marks change, it sets reviewBox under a QSignalBlocker, so the toggle does not loop back.

The window holds no study logic. It only shows the marks and emits requests, and the owner and repeater decide the order of review. SetMarked has to cope with a vector shorter than the row count, because TranscriptRefill calls it right after SetRows. A test should check that Marked(i) matches the vector passed in, that M emits markRequested, and that the check box emits reviewToggled.